The run never measures what presentation does to quillmere's picture, meaning how the presented frame differs from the back buffer of the same frame. Even when that change can be explained, the window's anti-aliasing verdict reports only one source. The run should measure presentation, and where its verdict explains the change, the window's verdict should combine the back buffer's anti-aliasing with what presentation did, because that combination is what the user actually sees.

Right now measureRun judges anti-aliasing, releases the MSAA targets (and the single target where there are no framebuffers), and then calls chooseWindowVerdict. That function walks r.aa.verdicts, and depending on the kind of capture and whether the presented picture was judged, it sets windowVerdict to BackBuffer or Presented along with windowVerdictAt. Presentation is never measured at any point. I'll run measurePresentationStep straight after judgeAntialiasing, under its own "presentation" phase, so that the GL targets are still alive when it runs. It fills r.presentation.

Inside chooseWindowVerdict I'll add a final pass that overrides the earlier choice. When r.presentation.explained() holds, the Window capture's verdict becomes BackBufferAndPresentation, and it points windowVerdictAt at that verdict. explained() is false whenever presentation was not measured, has no steps, or is Unchanged or Unexplained, so in those cases the earlier choice stands. If no Window verdict exists, nothing changes either. Tests should pin down that an explained verdict overrides Presented, and that an unexplained verdict leaves the earlier choice alone.